The deferred light pass shades every pixel at full cost, even pixels that no G-buffer writer ever touched. Empty pixels should instead get the background through a cheaper draw. For that, the pass needs a reliable per-pixel record of which pixels were drawn, including pixels covered only by blended particles that write no depth.

Right now nothing in the G-buffer tells the light pass where surfaces landed. Depth alone is not enough, because blended particles draw into fbDeep without writing depth. The G-buffer depth is a depth-stencil image. Bit 0 of its stencil already belongs to the ray tracer's full-size mask, so I am reserving a separate high bit, 0x80, as kGBufferDrawnStencil. I am adding a helper, deferredGBufferWriterState, that takes a RenderState and turns on the stencil test. Its compare is always, its fail and depth-fail ops are keep, its pass op is replace, and both reference and mask are set to that bit, so only the bit gets written and the ray tracer's bit is left alone.

I am using a helper rather than patching each writer by hand. The frame driver pushes it for the G-buffer pass, and writers that build their own fbDeep state, which today means a few tests, call it directly. The stencil probe that reads the ray tracer's bit has to narrow its mask from 0xFF to bit 0, otherwise the drawn-surface bit breaks its equality check. The executor test should check that the G-buffer call carries the test, the always compare, the replace pass op, the reference and the mask, and that the particles call does not enable stencil.